The page organizer is not yet part of the application. Its toggle is greyed out for PDFs, entering Organize is refused, and it has no bar. The organizer should be fully enabled: a thumbnail grid of the document's pages, pages inserted from other sources, pages exported, and correct behaviour around saving. Users can then rearrange a document's pages in place instead of reaching for an outside tool.

This file routes worker results back to the main loop. In dispatch_worker_result, some results are handled without a tab, such as the organizer's page copy, and the rest go to the tab that owns them, such as save completion and search hits. Nothing here yet knows about thumbnails rendered for the grid, a page source finished for insertion, or pages exported. So even once the organizer's bar and grid exist, their worker results would fall into the default branch and be lost. I add RESULT_PAGE_SOURCE_DONE and RESULT_PAGES_EXPORTED to the tab-independent group, because an export must still be reported after its tab has closed; its own record says where it went. RESULT_THUMB_DONE goes with the per-tab results and calls organizer_on_thumb, since a thumbnail is useless without its grid.

The save path also matters. apply_save_result already reports feedback and calls tab_after_save. The organizer also needs to hear the outcome, for instance to finish a pending entry into Organize that required a save first. So I call organizer_after_save with the same ok flag before tab_after_save. The flatten prompt's refusal path should cancel such a pending entry, and a completed save should drop the stale thumbnails. The main window has to append the organizer bar. The tool-modes test should now expect the toggle to be sensitive, entering Organize to succeed, and other modes to be refused until Organize is left.